The customer cache hands fields of a packed customer record straight to the hash containers, which take their arguments by const reference. A reference to a packed field may be misaligned, and some compilers warn about or reject such bindings. Storing and removing records must not rely on it.

The customer record is packed, but in `_unsafe_put` and `_unsafe_rem` the cache passes `rec->iddiap` directly to `diapOf.insert`, to `custsOfDiap[...]` and to `custsOfDiap.find`. Those Qt containers take keys and values as const references, so each call binds a reference to a packed field. Such a field may not be aligned for an int, so this is undefined behaviour and a likely compiler complaint. The lookups on `custnum` and `zonenum` already avoid it by wrapping each field in `int(...)`, which makes a temporary. `idcust` is already copied into a local.

In `_unsafe_put` I read `iddiap` once into a local `const int`, next to `idcust`, and use it for both containers. That avoids two separate casts and keeps the value fixed for the whole function. In `_unsafe_rem` there is a single use, so `int(rec->iddiap)` is enough. I also add a comment saying the record's fields are copied, never bound to references, so later edits keep to that. Behaviour does not change. The real check is a clean build with warnings turned on, plus the existing cache tests for put and remove. I should also look at other places that touch Custrec for the same pattern.